Every arrangement clip currently allocates all of its frame-buffer pictures at its video format as soon as it exists, even when it is never composed. This wastes memory on nested projects. Pictures should be made only when composing needs them, and dropped when the format changes. Callers that only want the frame size should read it without depending on a picture existing.

Today a container holds six frame buffers sized to its format from the start. The clip-page command tests, the project-file test and others check format size by calling FrameBuffer(0)->Width(). Once pictures are made only on demand, FrameBuffer(i) returns nullptr for a container that has not been composed, so those checks would dereference null. The stable source of the size is FrameRect(), which already tracks the format (720 × 480 after SetVideoFormat(321), 320 × 240 for unknown ids). So I switch the size checks to FrameRect().Width().

The surface index names are also being renamed. kOutputSurface becomes kFrameOutput and kPreviewSurface becomes kFramePreview. That means the generated-gradient pixel check has to read FrameBuffer(kFrameOutput) after ComposeArrangement, which probably makes the output picture when composing. The composer now passes the composite and preview surfaces in explicitly instead of looking them up on the parent. Tests should pin down three things. FrameBuffer returns null before a MakeFrameBuffer call, and MakeFrameBuffer rejects kFrameBufferCount and plain clips. A format change drops the pictures of the old size. The menu test still asserts a width of 640 through FrameRect.